When a script loads a text grid that names its own profile, and loading profiles with grids is switched on, the profile's picture set should be in place before the script moves to its next line. Today a headless script may go on with the previous pictures still loaded, so later steps see the wrong pictures. The grid's profile should take full effect at once.

The existing test already shows that PREFANIM;Nowhere returns 2 and leaves the pictures alone: CellPictures().LoadedList still ends with "/Animals.ani" right after it runs. A text grid can carry a trailing "#Name" line naming a profile in the directory.magic folder, applied when general.prefLoad is 1. My guess is that this path copies the profile's imageName into the settings but does not reload CellPictures the way PREFANIM does, so LoadedList still points at the old file until something else forces a reload. I still need to confirm where LOADT applies the profile. The fix belongs in that shared grid-load path rather than in the script runner, so an interactive load behaves the same way.

To pin it down, I extend the same test rather than starting a new one, since the app already has Animals.ani loaded. I build a profile from the current settings with imageName set to Domino.ani, write it with WriteMagicProfile into a MagicPref folder, point directory.magic there, and turn prefLoad on. I then write a 4×4 all-zero text grid ending in "#Dominoes". The test checks that LOADT;dominoes returns 0 and that LoadedList then ends with "/Domino.ani". That needs the app/magic_profile.h include.